When a test file is imported into a course, it needs its own folder named after the file. Today there is no reliable way to choose that name. File names can contain punctuation that is awkward in folder names. They can also clash with a folder that already exists in the course. The import needs a readable, unused folder name, so earlier imports are never overwritten.

importFile reads a file into an ImportedTest, and writeFolder writes it out to a directory. The caller still has to decide which directory inside the course to use. Taking the raw base name is not good enough. A name like "Тема 1: свет?.gift" contains a colon and a question mark, and two imports of the same file would land in the same folder. I'll add a helper that takes the course directory and the source path. It works on completeBaseName, so only the last extension is dropped. Every character that is not a letter, a digit, '-' or '_' becomes a space. simplified() then collapses runs of spaces and trims the ends. Letters are judged by Unicode, so Cyrillic names survive.

If nothing is left, as with "...csv", the name falls back to "test". For collisions I probe "name 2", "name 3" and so on until QFileInfo::exists is false, and I return the full path. The test should pin down three things: the sanitised name; skipping past both existing folders to reach the "3" suffix; and the empty-name fallback. The caller probably still needs a look to use the helper.